Leftover temporaries from a killed run hold plaintext. The next operation in the same folder removes them. Today that cleanup goes by name only, so a user's own file or folder that happens to look like one of our temporaries could be deleted. Only items that really are our temporaries, and belong to this user, should ever be swept. Anything that merely shares the name must stay.

Right now encrypt_unguarded creates its temporary with TmpPathGuard::create_in beside the destination. The SealedStreamWriter then writes the sealed stream from offset zero of that file, so nothing in the file says it is ours. The sweep can only match on the prefix. I want the sweep to remove only items that carry a mark. So the encrypt path switches to create_marked, which writes the mark at the head of the file. The writer gets fs_util::MARK_LEN as its start offset, so records and patches land after the mark and never overwrite it. Positions reported to the archive builder should still be relative to the stream, not the file.

On decrypt, the extraction folder also carries a mark while it is temporary. Before I make it durable and rename it onto the destination, I have to unmark it, or the user ends up with our mark in their output. If unmark fails, I return the error rather than publishing. The sealed-stream test should run both unmarked and marked. It should check that the file size is start plus data plus tags, that the leading bytes equal the mark, and that the round trip still works. The leftovers test should show that a name-only lookalike survives the sweep.